Swimming or recording a user's keyframe file has no way to cap how many frames an animation cycle takes, and a long path can run very slowly. Users want a frame cap per cycle, so long paths stay practical to swim and to record.

Today KeyFramePathConstants fills FishProgramConstants from the keyframes, the window size, showPath and the fish's length, and sets FrameWholePath. The programs then probably build the trajectory from those keyframes themselves. Two things are missing. There is no cap on frames per cycle, and the path is not carried in a built form. The live scene's SetPath now takes a FishPathPass built beforehand, and the swim and record tools keep one next to their keyframes. So I pass that pass by reference, store its address in constants.Pass, and store maxFrames in constants.MaxFramesPerCycle. I don't rebuild it here from the keyframes, so the callers and the scene share one pass.

The pass is held by pointer, so it has to outlive the constants, just like the keyframes. The header comment must say so, and callers such as RecordingRequest must keep the Pass as a member. Every caller of the old three-argument form needs the new arguments. The tools default to FishProgramConstants::DefaultMaxFramesPerCycle. A test should check that the constants point at the given pass and carry maxFrames unchanged, with the other fields as before.